A score file whose last line has no line break is counted one line short against the row limit. A file just at the limit whose final row is unterminated loads as a normal list. Saving that list would add the missing break and push the file over the limit, so the game holds a list it cannot write back. Such a file should be refused with "it has more than 16 million lines" and left untouched, just like a file that plainly has too many rows.

Today `load()` asks `tooManyRows(text->size(), lineEnds_)`, and `contentsRefusal` checks `mayHoldTooManyRows(file.bytes.size()) && lineEndsIn(file.bytes) >= kMaxRows`. Both count only the line ends actually present. A file of 2^24 "a,1\n" rows with the final "\n" dropped has one line end fewer, so it passes. A save writes every row with its break, so it would reach the limit the reading side refuses.

I could make the save path tolerate that one extra row, but the rule is that what the game writes must be a file it reads back. So reading should judge the bytes as a save would produce them. I'll add a `tooManyRows` overload over the bytes. When they are non-empty and the last byte is not a line end, it adds one to both the size and the line-end count and then defers to the existing size-based check. `load()` calls it with `*text`. `contentsRefusal` uses it too, and its size gate becomes `mayHoldTooManyRows(size + 1)` so the missing byte cannot skip the count. An empty file and a file ending in a break behave as before.

The existing test should become a small table: the old 2^24 + 1 rows of ",1\n", and 2^24 rows of "a,1\n" with the last break removed. Each case writes with `trunc`, since the file is rewritten per case. It expects an empty load, the "more than 16 million lines" problem, and no save at close. It also checks that the file size on disk still equals what was written, which shows the refusal leaves the file's size unchanged.